The acceptance tests for output name clashes each build the same starting point by hand: two sources, a.txt and b.txt, existing files with those names in the output folder, the Unix output preset, and a conversion into that folder. The copies have drifted. b.txt is JIS in one test, EUC-JP in another and Shift_JIS in two more, and the stopping test leaves b.txt out of the output folder. A reader cannot tell which differences matter. All of these tests should start from one shared, described clash setup, so that each test shows only the answer it checks.

Four tests open with nearly the same lines. Each creates a.txt from a Shift_JIS sample and b.txt from some sample. Each puts existing files with those names in the output folder, switches the output page to IDC_PRESET_UNIX and calls Convert on both sources into OutputFolder. The details differ for no stated reason. The answer-table test uses JIS for b.txt, the rename test uses EUC-JP, and the stop and new-run tests use Shift_JIS. The stop test calls Existing only for a.txt. Nothing in those tests depends on b.txt's input encoding. The expected outputs are all the same EUC-JP LF sample, so I read the variation as drift rather than design.

I plan to add one file-level helper, StartClashingRun, that takes the Scenario and does the whole opening: both sources (Shift_JIS and JIS, written as-is), both existing files with kOld, the Unix preset, and the conversion. I considered a fixture class or a helper that returns the two source paths. A free function is lighter, and it matches how the file already sets up plain data like the Answer struct. The helper returns nothing, so the new-run test can no longer reuse the local a and b strings for its second Convert. There I ask the scenario for the paths by name with SourcePath. That requires Scenario to give back a source's path from its name. I still need to check whether it already does, and add it if not.

Ordering needs care. In the answer-table test and the new-run test, the ExpectOutput calls now come after the conversion has started, because the helper ends with Convert. That is only sound if expected outputs are checked when the scenario finishes rather than when Convert is called. Probably they are, but I need to look at Scenario before relying on it. In the rename test, taken.txt has to exist before the run reaches the dialog. So I keep its Existing call and the expectations ahead of the helper there, and the helper comes after them.

The stop test changes in substance. Before, only a.txt clashed, so b.txt would simply have been written had the run gone on. Now both names clash. If stopping failed to end the run, a second name-clash dialog would come up with no scripted answer rather than a quiet write. I need to confirm the rest of that test still proves the run ended before b.txt, either because b.txt keeps its kOld content or because the run finishes with no further dialog. With both files present, the test should still pin down that b.txt is left untouched.

The rename test switches b.txt from EUC-JP to JIS input. Its expected b2.txt stays the EUC-JP LF sample, which a JIS source converted with the Unix preset should also produce. I should confirm that a JIS sample written as-is converts to exactly that. In the new-run test, b.txt becomes JIS as well. The outputs a.txt, b.txt and Z_a.txt stay the same EUC-JP sample.

For the second Convert in the new-run test, I want a comment saying why the same files dropped again still work. The list keeps its rows and ignores the repeated drop, so the second run sees the same two entries. The test should keep checking that the new run asks again despite the earlier apply-to-all answer, and that the dialog offers the last choice, overwrite, already checked. I also want the helper's comment to state that the output folder holds both names and that the target is EUC-JP, replacing the old one-line comment.